Readings of numbers fall apart in a few common cases. A half hour or half year written as 7時半 or 年半 is not read as one counter phrase. Spans in minutes or seconds (分間, 秒間) get no counter reading either. Decimals before a large unit, such as 1.5万円, are not read as a whole value. The text-to-speech output should read all of these naturally.

The kCounterTails table now pairs each written tail with a counter and a kana tail. It covers only 日間, 年間, ヶ月間 and か月間, each split into the counter plus カン. So 分間 and 秒間 miss the counter path, and half forms like 時半, 時間半 and 年半 have no entry at all. I'm adding those rows: minutes and seconds take カン as the others do, and the half forms split into 時, 時間 or 年 plus ハン. Since 時間半 and 時半 share a prefix, I should probably check whether the matcher needs the longer entry tried first. The test should pin 7時半 reading as しちじはん.

The 1.5万円 case is separate and lives in the numeral-to-digits code. There, any punctuation next to a unit returns nothing. I'll have a decimal before a single unit of 万 or above scale into a whole number. Values that don't come out whole, like １．２３４５６万, and small units like 千 should still be rejected. Tests cover both the accepted cases and the rejected ones.